Text from the repository's rules file, such as layer names, patterns and descriptions, currently goes into the generated CLAUDE.md section as raw text. It can add line breaks, control characters or very long runs to text the agent reads as instructions. It should appear clearly marked as quoted data, on one line, of bounded length.

The header offers `visible_controls`, which writes control characters visibly as "\u{1b}". That suits a console or a log line. It is wrong for data set inside text the system speaks in itself, because escapes there still read as content and nothing limits the length. So I declare a separate helper, `quoted_data`. It wraps the text in double quotes and keeps it on one line: tab, CR, LF, U+2028 and U+2029 become a blank, and other C0, DEL and C1 characters are dropped. A quote or a backslash gets a backslash before it. The output stays valid UTF-8. The limit is `kMaxQuotedChars`, 200 characters with the cut mark counted, so a longer text keeps its first 199 and ends in "…".

The CLAUDE.md builder then wraps every rules field with this helper and names .tarn-wick.toml in the headings. It also breaks up "<!--" so the section marker survives. Tests should pin down exactly 200 characters staying whole while 201 are cut, the escaping of quotes and backslashes, the separators becoming blanks, and C1 characters being dropped.